The board simulator needs two more options for the lock/fuse tests. First, there is no way to start the simulated part with a particular lock byte. Only `--locked` exists. Second, there is no way to make the board refuse one particular four-byte programming instruction while it answers everything else normally. Without these, tests cannot start from a known lock state or check how the host reacts when the board rejects a single lock or fuse instruction. Both options should appear in the usage text.

The argument parser offers `--locked` as a plain switch that sets `options.locked`. `--fuses HEX` sets the fuse bytes, but nothing sets the lock byte to an arbitrary value. The fault list in `ApplyFault` covers garbage, silence, lost bytes, wrong replies, upload failures and `lock-stuck`. None of these targets a single instruction. The new lock/fuse tests check the Instr4 traffic and the lock bits the part holds. They need to set the starting lock byte and to make one chosen instruction fail.

I am adding a `--lock-byte HEX` argument. It reuses `ParseHexBytes` and requires exactly one byte. A missing value, a value that is not hex, or more than one byte gives the error "a lock byte is one hexadecimal byte". The value is stored in `options.lockByte`. I am keeping `--locked` as it is rather than overloading it, because tests that already use it should not change.

I am also adding a `nak-instr=HEX` fault that fills `f.nakInstr`. It accepts one to four bytes, so a test can match on a prefix such as the command byte alone, or on the whole instruction. It is rejected if the value is empty. The `BoardOptions`/fault struct needs the new `lockByte` and `nakInstr` members. The board model then has to apply the lock byte at start and answer a matching instruction with a NAK. That is still to be written there. Both options go into `kUsage`.

Tests should cover the parse failures: no value, two bytes, and a value that is not hex. They should check that the stored lock byte is what the part reports. They should also check that a matching Instr4 is refused while other instructions still go through.